The test helper `snapshot`, which reads a stream's and a packet's fields into one string and expects no warnings on stderr, still calls gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr` directly. Other record tests are moving off those internal gtest calls to the project's shared stderr-capture helpers in the `qvtest` namespace. This helper should do the same, so that every test captures stderr one consistent way. The snapshot text and the empty-stderr check must not change.

Today `snapshot` opens a capture with `testing::internal::CaptureStderr()`. It then builds `text` from the stream fields (NAME, STREAMSIZE, DIRECTION, TYPE, POSTPROCESS, SETUP) and the packet fields (STREAM, NAME, PREVIOUS, OUTADDR, plus OUTLEN, STATUS, INLEN, OUTPUTLEN, EXPLEN). Last, it checks that `GetCapturedStderr()` is empty. The start and stop calls are paired by hand and depend on gtest internals. Sibling tests are switching to `qvtest::stderr_of`, which takes a lambda and returns whatever it wrote to stderr.

I'll wrap the field reads in `qvtest::stderr_of([&]{ ... })`, keep the result in a local `err`, and do `EXPECT_EQ(err, "")` afterwards. The lambda captures by reference, so `text` still builds up in place and is returned as before. The order of the field reads and the separators stay exactly the same, so every test that compares against a snapshot string keeps passing. I'm picking the lambda form over the scoped `qvtest::stderr_capture` object because here the capture covers one clear block and then gets checked. That is the same pattern the tls13 and xmss tests now use.

The header that declares `stderr_of` has to be included in this file. It is probably `stderr_capture.h`, but I still need to check whether it is already pulled in here. The check itself stays an EXPECT, so a failure still reports the unexpected stderr text. No new test is needed. The existing tests that call `snapshot` already pin down both the string and the silence on stderr.